The test helper that writes fixture files makes a fresh uniquely named folder under the system temporary directory on every call and never deletes it. Each test run leaves more invitation-music folders behind in the temp directory. Those folders should be cleaned up automatically when the test program exits, so repeated runs leave nothing behind.

Right now WriteTempFile builds a pattern under P_tmpdir, calls mkdtemp, and writes the bytes into the folder it gets back. If mkdtemp fails, it falls back to P_tmpdir itself. Nothing ever removes what mkdtemp made. Tests probably hand these paths to loaders and read them later, so I can't delete a folder right after writing it or inside the helper. The lifetime has to be the whole test program. A global whose destructor runs at program exit fits: an inline TempFolders object holding the created paths, which calls std::filesystem::remove_all with an error_code overload so teardown never throws.

The fallback case matters. If mkdtemp fails, made equals P_tmpdir, and recording it would wipe the whole system temp directory. So I only record paths that differ from P_tmpdir. I also need the filesystem header. A test could check that a written file exists while the program runs. Checking that it is gone needs a separate process, so the key thing to get right is the P_tmpdir exclusion.